Grid files damage sites without a word. A grid file that stops partway through its depth records is read back as if the missing depths were zeros, so a site edited from it carries the zeros on. When a site holds a header value or depth too large for its fixed-width field, the writer puts asterisks there, and the new file cannot be read back. A program that stores the site in place, such as UTILITY's mound and berm, then loses the site. A short record should be named and refused. Values that don't fit should prevent any writing and leave the earlier files intact.

Today RGRID1 reads the fixed-column records of a grid file, and a record that ends early is treated as though blanks filled the rest. Every depth past the cut comes back as zero, and the caller gets no sign that anything went wrong. On the write side, GRID1 formats header values and depths into fixed fields. When a value is too wide for its field, the Fortran-style formatting produces asterisks. The .IN file is then unreadable, and because mound and berm overwrite the site in place, the site is gone.

For reading, I want the record reader to know where each field should end and compare that with where the record actually ends. If the record stops before a field is complete, RGRID1 returns GRID_UNREADABLE and names the file, the 1-based record, the field number, its columns and format, and the column where the record ends. The test cuts record 15 at column 100, which falls inside field 13 (columns 97–104, F8.3), and checks for exactly that wording. It also covers a last record cut to three characters, a record emptied completely while later records follow, and a header record cut inside field 2 (columns 33–44, F12.4). In each case the site passed in must have nothing taken into it, so its first depth stays 0.

For writing, I prefer checking everything before opening any file over writing the files and trying to undo them afterwards. A check done in advance leaves the existing .IN, .DAT and .TNS exactly as they were, with no partial file to clean up. I plan to expose that check as grid_fault, returning an empty string when the site fits, so callers like UTILITY can ask before they overwrite anything. GRID1 then prints "GRID FILE <name> NOT WRITTEN: " followed by the fault and returns false. The faults the test covers are:
- a rotation outside F5.1;
- a corner easting outside F12.4;
- a depth outside -999.999 to 9999.999 ft, naming the 1-based point;
- the long-term datum;
- an interval outside I4;
- a total point count that does not match rows times columns.

The node spacing in the resampled .TNS is the exception. It is written in F5.1, so anything of 1000 ft or more shows as asterisks. That field matters only to the long-term model, and the site files themselves remain readable. Refusing the whole site over it seems too harsh. Instead I will write the layout as it comes out, print a note that the long-term model cannot read that .TNS, and still return success. The test uses a spacing of 3648. It checks the note text, checks that the first .TNS line is the padded asterisks, and checks that RGRID1 reads the .IN back as GRID_OK.

Other pieces have to move with this. ARGPB needs a matching summary check, and programs that store a site need to run it before writing, probably through one combined entry point. UTILITY1 must refuse to shape a site whose grid is cut short. It must also refuse to store a mound or berm whose depths fall outside the depth field, leaving .IN, .OUT and .DAT untouched. I still need to look over every other caller of GRID1 and RGRID1 to see how they handle a false return or GRID_UNREADABLE.

The tests should pin down the exact message fragments, the return codes, and the byte-for-byte preservation of the three earlier files. They should also pin down that an unchanged good site reports no fault at all, so the check does not start rejecting valid grids.